Some filter dialogs built on the base-and-super tolerance form should not offer the own tolerance at all, but today it can only be shown. Subclasses need a way to hide it. When it is hidden, the saved settings must not write an "E|" line, even if the text that was loaded had it ticked. Otherwise a dialog would keep a tolerance the user can neither see nor change.

Today TFltBaseSupForm lets subclasses hide only the super tolerance, through setSuperToleranceVisible. refreshTolerance reads own_.tick->isChecked() directly and GetSettingsText passes own_.fields() as it is, so the own tolerance always counts. If I hid own_.box, a loaded text with the tick set would still enable super_.tick, and the "E|" line would come back on save. I'll add a protected setOwnToleranceVisible that mirrors the super one: it toggles the box and then calls refreshTolerance. I'll also add a private ownTicked() that is true only when the box is not hidden and the tick is checked.

refreshTolerance will use ownTicked(), so hiding the own tolerance disables the super tick as well. In GetSettingsText I'll copy own_.fields() and override its ticked flag with ownTicked() before passing it to composeDialogSettings. I'd rather do that than clear the checkbox, because clearing it would lose the loaded state if the box is shown again. The super-enabled argument still comes from super_.tick->isEnabled(), which now follows from this. A test should load a ticked "E|" text into a subclass that hides its own tolerance and check that the saved text has no "E|" line and that the super tick is disabled.